When the Wisp page applies its settings and the hardware stops answering, the outcome is misreported. A write whose request was still with the driver when the driver was lost is reported as simply not written, although it may have taken effect. Where the board or CMOS can no longer be read back, the page keeps whatever it was showing, which may be the user's request rather than the board's real state. Such writes should be named as possibly not written. Each switch and row should show what the board is known to hold: the written value where the write landed, otherwise the value last read.

Today a pass ends with each write classed by `Written` as Yes, No or NotKept. `PassResult` collects only `failedRows` and `notKeptRows`, and `ReportFailedRows` names those rows and redraws them from what the board and CMOS hold. There is no class for a write whose answer was lost with the driver, so it is reported the same as a refused write. The redraw also reads the hardware directly. `ShowSwitchState` calls `timing_profile::WispSwitchSet`, and `ShowHeldValues` and `OnInitDialog` call `overclock::ItemCurrentIndex`. When those reads cannot be carried out, the page is left with nothing true to show. It either keeps the user's requested values or draws a failed reading.

I will add `Unknown` to `Written`, with an `unknownRows` list on `PassResult`. A `Failed()` helper treats failed and unknown rows alike, so the DRAM notice still waits for a clean pass. `PassResult` also records the writes that took in a `landed` list, and not-kept writes belong in it, because they are in effect on the chip. `KnowLanded` turns those writes into known state: each voltage row's option, the base clock, and the CPU clock that follows from it. The known state lives in `m_knownIndex`, `m_knownClock` and `m_knownRatio`, with 0 meaning not read yet for the clock and ratio. `ReadItemIndex` replaces the direct `ItemCurrentIndex` calls. It reads the option and, probably only when the read was actually carried out, stores it as known. `ShowHeldValues` calls it even for a voltage row whose user change waits for Apply, so the known value stays current. `DrawSwitch` and `DrawClock` split drawing from reading, so `ReportFailedRows` can draw known values when reading fails.

The other approach the code suggests is to keep whatever the page showed, as the comment on `WriteBiosItems` currently says. I am rejecting it because the page may be showing the user's unapplied request, which the board never took. Known values are better: a landed write's value, otherwise the last good reading. The base dialog is gaining `HeldBiosItem`, `KnowBiosItem` and `ShowKnownValues` for the same purpose on the CMOS side. `ShowBiosValues`, `InitTimingRows` and `ShowBiosTiming` here read through `HeldBiosItem`, including for rows whose change is pending, so the auto-check item is also known. I still need to check how the other pass paths and `DramConfigManual`'s new argument fit.

Tests should cover three cases. First, a CMOS gone silent around an Apply: the page shows the BIOS's previously read values, as the Intel timing test now expects Auto and CAS 9, not the asked-for ones. Second, a driver lost mid-write: the row is named as possibly not written and the known value is drawn. Third, a landed base-clock write while reads fail: the clock row and CPU clock follow the written value.